Relocation works out where every input section moves twice: once while relocating symbols and again while relocating line numbers. Each pass builds a fresh lookup per input and repeats the same memory queries. It also repeats the "has no place in memory" check, so line-number relocation has an error path that can never trigger once symbols have been relocated. I want each section's move computed once and reused by both steps. Symbol values, line addresses and error messages must stay exactly as they are, and the extra per-input allocation should go away.

Right now `relocateSymbols` and `relocateLineInfo` both loop over `cCoff`. For each input, both call `sectionMoves` to fill a `std::map<std::int32_t, SectionMove>` keyed by section number. That function walks `input.cScnNum`, looks up the header and the placed memory, and calls `inputKey(input)` twice per section. Symbol relocation then does `moves.find(sym.n_scnum)`. Line relocation does `moves.at(number)` for each code section that has line numbers. Nothing changes placement between the two steps, so the second computation is pure repetition. Its failure branch can only report what the first pass already reported.

My plan is to have `relocateSymbols` compute the moves once into one flat `std::vector<SectionMove>` member, stored input by input. Within an input they go in `cScnNum` order. `sectionMoves` changes to append to a vector with `push_back`, and it caches `inputKey(input)` once per input. Before the loop I clear the vector and reserve the total of `cScnNum.size()` over all inputs, so it is allocated once. Inside each input I take a `std::span` over the entries just appended.

A symbol's move no longer comes from a map lookup. I find the section number in `input->cScnNum` and use that iterator's distance from `begin()` as the index into the span. This relies on `cScnNum` having iterators that can be subtracted, probably a sorted flat container, which I should confirm. It also relies on `sectionMoves` appending in exactly the iteration order of `cScnNum`, and it does, because it walks that same container. Symbols whose section is missing from `cScnNum` are still skipped, as before. The span is only read before the next input's append. With the reserve in place, no later `push_back` reallocates anyway.

In `relocateLineInfo` I keep one iterator into the stored vector and walk `cScnNum` of every input in the same order. I advance the iterator for every section, before the `typeOf` and `cLineNum` checks that `continue`. Otherwise a data section or a section without lines would shift every following move onto the wrong section. A `VV_ASSERT` inside the loop and another at the end check that the counts line up exactly, which is why `Platform.h` is needed. Afterwards I assign `{}` to release the storage, since nothing later needs it. The function can no longer fail, so the `error` parameter goes unused. I leave the signature alone so the callers stay untouched.

The new ordering dependency is the main risk. `relocateLineInfo` now requires that `relocateSymbols` ran and succeeded first. If `sectionMoves` fails partway, the vector is left partial. I need to check that the caller stops on that false return and never reaches line relocation. Clearing at the start of `relocateSymbols` covers a repeated link. The header declaration and its comment must change to say the function appends in section-number order, and the class gets the new member with a comment about its lifetime.

Tests should check that relocated symbol values and `cAddrLineNum` entries are unchanged for several inputs. At least one input should have a non-code or line-less section numbered before a code section that has line numbers, which exercises index alignment. Another case is an input whose symbols reference an unknown section number. The "has no place in memory" message should still come out of symbol relocation for an unplaced section.